When a gun gives up on a StartTransaction or StopTransaction after its attempts, the order sits in Orders.db until the upload after the next log-in. If the connection stays up for days, the charge is never reported and has no transactionId. A refusal is also logged as an error. While connected, the session should keep reporting orders left this way, backing off while the central system refuses. A late answer to the dropped CALL should still bind the charge, exactly once. Refusals should be warnings, and a reconnect must not report an order twice.

Today the log-in's upload counts rounds per order with `count_order_round`. The map holds only a number per key. After `attempts` rounds it logs "not settled after N rounds, left for a later connection" and stops. A StartTransaction the gun drops after its attempts logs an ERR, and its order waits in Orders.db for the next log-in. So a refused or dropped order is only retried by reconnecting. A late CALLRESULT for the dropped message probably goes nowhere: routing looks for the CALL in the gun's list and logs "no CALL of gun 1 waits for it".

I want the running session to own these orders. The gun hands over the dropped CALL, or the order's key with start and/or stop parts, but only while `ocpp_session_state` is OCPP_RUNNING. Otherwise the next log-in's upload still finds the order in Orders.db. The session then sends each order left once per round, in the order left. The first round waits the retry interval times (attempts + 1). Each later round waits twice the last, capped at an hour. With `TransactionMessageRetryInterval` 30 and 2 attempts, that gives 90, 180, 360 and so on up to 3600. I considered letting the gun keep retrying its own dropped CALL. But the gun already gave up, and the upload already knows how to rebuild a StartTransaction from Orders.db and follow it with the StopTransaction carrying the answer's transactionId. Reusing that path keeps one writer of `orderNum`. `ms_until_due` must also wake for the upload's next round, not just the resend lists.

The log-in side changes too. Per-order state becomes rounds plus when it was last refused. After a refusal, the next fetch waits for the retry interval instead of retrying on the 1 s pause. Once the log-in's rounds are over, the message says the order is "left to the upload while connected". The round key is built from the order key: a start key from gun, card, start time and meter start, or a stop key from `orderNum`. This lets an order's rounds be recognised across fetches.

Late answers are the tricky part. If the answer to the dropped CALL comes before the upload's round, it binds the charge and the round sends nothing. If it comes while the upload's own StartTransaction waits, it binds the charge, and the upload's answer is then not taken. If it comes after the upload's answer was taken, it is dropped. In every case the gun must be handed exactly one transactionId. Routing must also check the station's lists, so the drop message becomes "no CALL waits for it". A reconnect mid-round must not double-report. The log-in upload reports from Orders.db, and the running session then sends nothing more for that order.

In the test file I need `order_upload.h` and `gun_requests.h`. TearDown clears what the answers handed to the guns. `count_of` now comes from `ocpp_test`. A `ConnectedUploadTest` fixture records `transaction_started` with which answer list it came from. It also raises the heartbeat interval, because the log ring keeps only the last 128 lines.

The tests should pin down several things. The backoff gaps from a second early to three seconds late. Both orders sent back to back with the right idTag order. Two WARN refusal lines per round and no ERR. Binding to 501 and 502 from the station list, then silence for two hours. A stop left with its start carrying the new transactionId, meterStop and reason, and a lone stop sent as is. The three late-answer orderings with their taken and not-taken log counts. The reconnect case, with two StartTransactions in total, an empty host resend list, and `orders_left_to_upload()` at zero. The existing log-in test also needs to check that the refused start goes again after `kDefaultTransactionRetrySeconds`, below that plus two, and to check the new log texts.